Recording the undo base for each folder a run works beneath currently scans the whole list of known bases every time a folder is opened. When a page's runs touch many folders, this becomes a linear search per folder and the cost grows quadratically. Finding an existing base should be a quick lookup. It must still keep each base once and keep the indices already handed out.

Today UndoBaseIndex walks VEC_UNDO_BASES from the start. It compares each entry's Id and Path against the Beneath. If one matches it returns that position; if none matches it appends the base and returns the new last position. Outside simulation, the renamer and the copier call it every time they open a main folder or a destination. So with many folders each call is O(n), and a run becomes O(n²). I'll replace the free function with a small object that holds a reference to the vector plus a std::map. The map key is a tuple of path, dev and ino, and the value is the index.

The constructor seeds the map from whatever the vector already holds, so earlier runs' bases keep their indices. IndexOf tries an emplace with the next index and pushes to the vector only when the key is new. That keeps the map and the vector in step. Keying on dev and ino rather than the identity struct avoids needing an ordering on it; probably equality of Id means those two fields, but that needs a look. Because the old loop returned the first match, duplicates already in the vector still map to the first index, since emplace keeps the first key.

Vol12Renamer and Vol10Copier each need to own one of these, built on their state's bases vector, and the header needs <tuple>. Tests should cover three things: a repeated base returns the same index without growing the vector, a new base gets the next index, and bases already in the vector resolve to their original positions.